Ovrana can read address books from a server, but it cannot keep its dates in a calendar on a CalDAV server. Users want `--publish URL --user NAME` and `--unpublish URL`. They also want a clear error when the address is not a calendar and none can be found or made there.

The header's SyncProblem kinds end at NoPassword. The reader of the local copy clamps a stored error code to that last kind, so anything past it would fall back to None. Publishing needs its own failure: the URL is not a calendar, and none can be found or made there. I add NotACalendar after NoPassword so existing stored codes keep their meaning. The clamp in TakeLine then has to use the new last kind. SyncProblemText needs a message for it, which names the server.

The calendar side also has to keep a local file, and the address-book copy already escapes tab, line break and backslash in its Put and Fields helpers. Those sit in an anonymous namespace. Instead of duplicating them, I move them out, rename them PutField and SplitFields, and declare them here. A test should check that an error with the new kind survives a write and a read, and that escaped values round-trip.